The data-driven test for the plug-in commands only checks that standard output starts with a fixed piece of text. For configure, that means it only sees that "ButtonMode" comes first. If a parameter later in the list went missing, changed order or carried trailing junk, the test would still pass. I want the test to check the whole output configure prints: every parameter read, from the first to the last, in order, with nothing after. The monitor case should keep checking what it checks today. Without this, the test cannot catch regressions in the parameter listing.

Today `commands()` passes when `plugIn.err` contains the expected err text and, for a non-empty `out` column, when `plugIn.out.startsWith(out)`. A prefix check fits the monitor row, whose output goes on past the fields we care about. It is too weak for configure, where the whole output matters. The configure row expects only "ButtonMode", so the rest of the listing is never looked at.

I want the "out" column to hold a pattern that the output must match, compiled with `QRegularExpression` and `DotMatchesEverythingOption`. I could have added a second column for an exact string. That would not work well, because the parameter values depend on the device, so a literal comparison would break. A regex lets configure be anchored with ^ and $. It pins the names ButtonMode, MinDeltaTemp and TempMode in that order, while leaving their values free. For the last value I use [^\n]* and then a required "\n" before $, so the line must end there and at most one more newline may follow it. The monitor row becomes "^\[field 4\] 21.0\n\[field 5\] " with the brackets escaped. Because it has no $, it still behaves like a prefix check. The unescaped dot in 21.0 matches any character, which is a little looser but acceptable.

There are a few details to handle. An empty pattern matches any string, so the rows with "" still pass whatever they print, just as the `out.isEmpty()` shortcut did before. I need to include the regex header, rename the configure row, and rewrite the comment above `commands_data()` to say that "out" is matched rather than used as a prefix. The tests should then show that the configure output starts with the ButtonMode line and has MinDeltaTemp and TempMode lines after it in that order, ending with the TempMode line, and that the monitor output still begins with the field 4 and field 5 lines.